The startup and report-stream hooks take the full application document class, so the layer that declares them (the foundation/files code) depends on the app's document, on "app/shell_standins.h", and on the expression compiler's state. That keeps the hook layer from being built or tested on its own. I want the hooks to work against a plain document base, and I want the default hooks to stop reaching into the compiler. The application's hooks should keep behaving exactly as they do now, including compiler setup and teardown, printer lookup, sort order loading and the unattended-mode messages.

Right now StartupHooks and StreamHooks take a CKmDoc& in every virtual hook except ProgramDirectory and SetHandleCount. The default StartupHooks implementation includes app/shell_standins.h and expr/compiler_state.h. That is because InitCompiler and FreeCompiler read doc.m_pModel and call ::InitCompiler and ::FreeCompiler directly. So a foundation-level file depends on both the app shell and the compiler, and that is the coupling I want to break.

The hook interfaces should take a KmDocBase& that lives in foundation/doc_base.h. The defaults still use WarningBox, ShowErrorText and m_szPrinterDevice, so the base probably needs those members. The stream hooks and this file also read m_pModel, so the base probably needs that too. I still need to check that KmDocBase really carries all of them. The header side of StartupHooks and StreamHooks, plus writeRep and ReadReportRecords, all switch to the base type.

InitCompiler and FreeCompiler are the awkward pair. I could give the default a compiler dependency through some other route. But the compiler belongs to the model, and the model is the application's business. So the default should just succeed and do nothing: InitCompiler returns true and FreeCompiler is empty. AppStartupHooks in this file then takes over the old behaviour word for word. With no model, InitCompiler returns true. Otherwise it returns true only when ::InitCompiler(doc.m_pModel, workArea, longestString) returns 0. FreeCompiler frees only when m_pModel is non-null. Since this file already includes the model and compiler headers it needs, the dependency moves to where it belongs.

The risk is any other startup path that relies on the default hooks actually setting up the compiler. With my change, g_defaultHooks, which GetStartupHooks falls back to when nothing is set, would silently skip it. I need to make sure the application always installs AppStartupHooks before anything compiles, and I should look at other StartupHooks subclasses, such as the ones in tests, that might have counted on the old default.

In this file, every override moves from CKmDoc& to KmDocBase&. That covers Warning, Error, GetDefaultPrinter, EnumPrinterFonts and LoadSortOrderFile on the startup side, and ConnectSource, OpenTable, ShowError and ShowWarning on the stream side. If I miss one, the override keyword turns it into a compile error, which helps. The bodies stay the same. ConnectSource still returns true early when there is no model or the source name is empty. OpenTable still rejects a slot at or above kMaxTables or an empty tableSlots entry. The unattended branches still write to stderr. The includes also change. app/shell_standins.h gives way to app/document.h, presumably for the concrete document. layout_records, composite and engine_errors move from their designer/ and model/ paths to layout/ and core/, matching the reorganised tree. model/record_pass.h keeps its path, and I should confirm that is correct. library_file.h likewise moves to foundation/ in the stream header.

For tests, I want a direct check of the default StartupHooks. InitCompiler should return true and FreeCompiler should do nothing, even with a document that has a model. AppStartupHooks::InitCompiler needs three cases. With a null m_pModel it returns true. When the compiler init returns 0 it returns true. When the compiler init returns nonzero it returns false. FreeCompiler with a null model must not touch the compiler. I also want a build check that the foundation hook code compiles without the app headers. Finally, a round trip through writeRep and ReadReportRecords with a plain KmDocBase would show the stream layer no longer needs the application document.